When a slave makes its own scratch directory or log file in a root that other users can also write, it can end up using an entry someone else already put at that name, or writing through a link placed there. It should instead always make a fresh entry of its own, leave whatever stands at the name untouched, and fall back to another free name.

The runner declares xeq_mkdir, xeq_remove and xeq_testdir. None of them promises that the entry it deals with was made by us rather than found in place, and none refuses a link. I still need to look at how the scratch and log paths are created today; probably they call mkdir or open and accept an existing name or follow a link. I want one routine that only creates. A directory is made with mkdir. A file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and handed back as a descriptor, so nothing is reopened by name. On EEXIST the routine records the taken name and retries with "." plus six random letters and digits. A counter suffix would let someone plant every next name in advance. Tries are capped at 100. Any other errno stops at once, with err set and path empty.

For the entry made, I record dev and ino (fstat for the file, lstat for the directory). same_entry uses these with lstat and rejects a link, so later steps can check the name still means our entry. Callers then have to move over to this routine. The test covers a file, a directory, a link to each, and a dangling link, in both modes. It checks the taken list, the suffix shape, the two mkdir log lines, that the original is untouched, and that same_entry fails on the old name.